The simulated printer accepts whatever careless clients do to it. Any number of link, raw or control connections can be open at once. A connection that goes silent stays open for ever. When the process runs out of file descriptors, a client waiting to connect makes the server loop at full CPU. One large link send also turns into an enormous log line.

The printer should do four things. It should turn away connections over a per-kind limit. It should close idle connections. It should stay calm and recover when accept fails. It should keep log lines short, except that raw documents must still be logged with their whole hex, because the end-to-end scripts read it.

Today the loopback fixture builds `SimServer` with five arguments, and `TearDown` sets `stop_` and joins the thread. The server side has no notion of limits. Its buffers are large: a raw job may reach 256 MiB, up to a megabyte of raw bytes is written out as hex, and 4 MiB of unread answers are allowed before a client is dropped. The tests only exercise well-behaved clients, so none of the misbehaviour in the task is pinned down.

The server will take a `ServerLimits` as a defaulted constructor argument, covering per-kind maximums, an idle timeout and an accept pause. `Limits()` will report the values after `Start` has lowered them to fit `RLIMIT_NOFILE`. In the fixture I add a virtual `Limits()` so that a `LoopbackLimits` subclass can use `maxLink` 2 and `idleTimeoutMs` 200 without touching the other tests. Several checks have to read the event log, and that is only complete once the run loop has stopped. So I split the stop-and-join into `StopServer()`, call it from `TearDown`, and let tests call it early. Joining twice is harmless because of the `joinable()` check.

The limit test opens two link connections and makes sure both are really served. A third connection is accepted and then closed at once, which the client sees as `recv` returning 0. Over-limit connections are accepted and closed rather than left in the backlog, so the client learns quickly. The control port has its own count and must still answer while the link limit is full. After one link client closes, the freed slot appears only once the server has seen the close, so the test retries a few times with short sleeps instead of asserting at once. The log must contain a `conn-refused` line with kind, count 1, reason and the open count of 2. Refusal lines are rate-limited: the first is logged at once, later ones at most once a second with a count. That keeps a flood from flooding the log, and the exact count is worth pinning.

For idle closing, one connection stays silent while another asks for status every 50 ms, eight times. The silent one must be closed no sooner than the 200 ms timeout and well within 1500 ms. The busy one must still answer afterwards, so activity clearly resets the clock. The log must record `idle-close` for connection 1.

The accept failure is the subtle case. `poll` reports the listening socket readable, `accept` fails with EMFILE, and the connection stays pending, so the next `poll` returns immediately and the loop spins. Ignoring the error is exactly that spin. Simply dropping listeners from `poll` until some connection closes could starve the server for good. Instead I keep a spare descriptor: the server gives it up to accept the waiting client and close it, so the client is turned away instead of hanging. Then it leaves the listeners alone for `acceptPauseMs`. The test lowers `RLIMIT_NOFILE` to at most 256 and fills every free descriptor with /dev/null. It connects four clients and measures our CPU over about 500 ms, requiring less than a fifth of wall time. It then checks that the first client was closed, that service resumes once descriptors are freed, and that the log gives "Too many open files" as the reason. Restoring the limit before asserting matters, so a failure cannot poison later tests.

For logging, a 60000-byte link send must produce a line that reports `hex_bytes` 60000 and stays under `2 * kLogHexBytes + 200`. Every line must stay under `2 * kLogRawHexBytes + 300`. A following receive shows that the send has been handled. A 36-byte raw document must still carry its byte count, its crc32 and the full hex, in the shape the e2e script greps for. The tests need `<fcntl.h>`, `<sys/resource.h>` and `<chrono>`.